Make streamscan able to scan a file on several threads, and optionally print JSON lines and a progress line, while keeping its output, decoded files and failures identical to a one-thread scan. Large files take long on one core today, and scripts would like structured output.

The fuzz helper scan_lines builds a ScanInput over a memory file and calls scan_file with a bare FinderOptions{raw, nullptr, false} and the output stream, taking it from stream_scan.h. It then checks the returned ScanFailure's read_error and output_error and that input.size was clipped to the file's length. With the whole-file scan now living in file_scan.h behind a ScanSettings of finder options, thread count and line format, plus an optional ScanProgress pointer, this caller has to follow the new signature or it no longer builds.

For the fuzz target I pass one thread and LineFormat::text, with a null progress. That keeps the harness comparing against the plain one-thread text output it already expects. The header promises the same lines whatever the thread count, so it may be worth checking later whether a second run with more threads could be compared against this one, since the part boundaries use SCAN_PART_SIZE, 4 MiB, and fuzz inputs are probably smaller than that. The include of stream_scan.h is replaced by file_scan.h. The failure checks stay as they are.